When a secure erase fails, the debug output shows only a fixed message such as "open failed" or "overwrite failed". It never says which system call went wrong or what error the system gave, so field failures cannot be diagnosed. Each failure message should be followed by a line naming the failed platform call and its system reason. A truly empty file should stay a plain, reason-free case.

Today `SecureErase` sends a single canned line through `platform_.debugOutput` at each exit: open, size, overwrite and delete. It also folds `length <= 0` into one branch, so a size query that failed and a genuinely empty file both print `kEraseEmptyFile`. The platform layer now keeps the last failure per thread and per platform. I want each failure exit to print its message and then, as a line of its own, the kept reason. A small `debugFailure` helper does this, so the four sites don't repeat the logic. The helper must read `lastFailure()` before writing the message, because the write itself may fail and replace the reason. I split the size check: a negative length is a failed call and gets the reason, while zero stays the plain empty-file line.

A successful call does not clear the kept reason. So I clear it on entry, or a stale failure from earlier work on this thread could be reported as this erase's cause. Whether closing via `file.reset()` can record a failure of its own and mask the overwrite reason probably still needs a look. The test should inject one failure per call, in turn. For each, it should expect a return of 0, exactly the message plus "<call> failed: injected failure", and the file still present. It should also check that every listed call was reached.